Loading a host state chunk or a preset file can push values into the plug-in's parameters that they should never see. Only "nan" and "inf" are refused today, so texts like "1e9999999999" or "6 dB" still get through. Oddly nested trees are not refused either, and a wrongly picked huge file is read whole. Such input should leave the parameters unchanged.

Today replaceParameterTree takes the parsed XmlElement. It accepts it when the root tag matches the tree's type in any letter case and every value is a finite number. Only NaN and infinity are kept out. A value far beyond a float's range, such as "1e9999999999", or text with trailing units like "6 dB", still reaches JUCE. JUCE reads it into something the parameter should not hold, or reads it with undefined behaviour. Children that have children of their own are also let through.

I'll make the function take a juce::ValueTree, which the chunk and preset readers build through one untrusted-XML parser. It accepts only plain decimal numbers like "-8.0" or "1.5e-06" that are finite and fit in a float. It also refuses grandchildren. An invalid tree changes nothing. Checking the text's form is stricter than testing the number after JUCE has read it.

readPreset also gets a 1 MiB cap. It reads at most one byte past that, because the file's size can change after it was asked for, and devices report none.

Tests should pin down that "1.5e-06" is accepted and that "nan", "inf", "1e9999999999", "6 dB" and nested children are refused. They should also cover the case-insensitive type match and an oversized preset.